When the brake step check fails in checkBrakeSteps, the error headline is always shown in Japanese, even when the interface is set to another language. Data file error headlines should follow the user's chosen interface language, like other translated UI text, so non-Japanese users can read them.

Today checkBrakeSteps throws a DataError whose headline is the raw kBrakeStepsError constant. The detail line states the actual [Brake] value and the [BrakeType], and the check fires when BrakeType is nonzero and Brake is below kMinimumNotchedBrakeSteps. The headline bypasses the translation layer, so it stays Japanese whatever the locale.

The fix is to run the headline through uiText under the "DataFiles" context, the same context the other data loaders use for their headlines. I am leaving the detail string alone. It holds bracketed key names and numbers that users match against their files, so it should not change. The condition stays the same too.

Doing the lookup at the throw site is better than changing what DataError itself displays. It keeps DataError free of translation logic and matches how the route, settings and controller loaders handle their headlines. This file probably needs the UiText include, and kBrakeStepsError has to be registered in the catalog so extraction picks it up.

A test should trigger the check with a notched BrakeType and too few steps, then confirm two things. The headline should be the translated text under a non-Japanese locale, and the detail should still read "[Brake] N with [BrakeType] M".